The device window keeps its own private rules for reading a firmware version: which minor number picks the parameter family, which families are supported, which versions can be written back to the device, and how the version text is built from its major, minor and build parts. The same file also unpacks and packs the parameter and system sections of the tagged block by hand. Other code needs the same rules and should not copy them. I want these rules kept in one shared place, with the window behaving exactly as it does now.

Right now the window has two file-local version helpers in its anonymous namespace. minorNumber splits the version text on dots and returns the second part as a base-10 integer, or -1 when there is no second part or it does not parse. isKnownFamily accepts only minor 52 or 53. createTabs switches on minorNumber to choose DeviceParams52 and the matching tab set. applyDeviceImage refuses to rebuild for an unknown family, because that would leave the window with no parameter set. onDeviceExport refuses whenever minorNumber(m_version) <= 52. Separately, onDeviceImportFinished builds the version with a "%1.%2.%3" format from the controller's three parts, and walks TaggedBlock::items by hand to pick out the Params and System values. The export path appends those two sections with their own emptiness checks.

None of this is specific to the window. It is firmware knowledge and block-format knowledge, and keeping it private means any other user has to copy it. I'm moving the version rules into a small shared FirmwareVersion unit with minor, isKnownFamily, isWritable and text, and the block rules into TaggedBlock as takeParams and appendParams. Keeping the helpers as free functions in another anonymous namespace would only move the duplication around. Grouping them by what they describe, the version and the block format, gives callers one obvious place to look.

The export check needs the most care. The current rule is minor <= 52, so -1 counts as "not writable". That means a version that does not parse is refused as well as 52 itself. isWritable must keep that, which means its condition is minor > 52 and not something like "minor is 53", which would quietly refuse later families. I'll state it as a negation at the call site so the warning branch reads the same as before. minor has to keep returning -1 for a missing or bad second part, because createTabs' switch and isKnownFamily both depend on that falling through. text must produce the same dotted form, so the stored image version still parses back to the same minor.

For the block, takeParams overwrites the output only when the tag is present and keeps the last occurrence, as the loop does now. appendParams still skips empty sections. It also refuses a section larger than MaxValueSize and returns false without appending anything. The export call ignores that result for now. That deserves a look: an oversized image would produce an empty block instead of an error message. I need to check whether the window should warn there before starting the progress dialog.

Tests should pin down minor for "x.52.y", "x.53", a single-part version, and a non-numeric second part. They should check isKnownFamily on 52, 53 and other values, and isWritable on 52, 53, a higher minor and an unparseable version. They should check that text joins the three parts with dots. For TaggedBlock, takeParams should round-trip what appendParams writes, leave the outputs untouched when a tag is absent, and skip empty inputs. appendParams should return false and leave the block unchanged when either value exceeds MaxValueSize.